Throughout the phaser and its phase-shifted LFO, several `if` statements and one `for` loop have a single-statement body written without braces. The other effect sources follow the same pattern. This is easy to break: a line added under one of these headers looks as if it belongs to the condition, but it does not. We want every such body in this file to use braces, matching the style being adopted across the effect sources. Nothing about behaviour should change. The audio output, the early returns and the clamping must all stay exactly as they are today.

This file holds CLfoSinDephas and CPhaser. Several of their control-flow statements have single-statement bodies with no braces. The early exits in CLfoSinDephas::Parametrage and CPhaser::Parametrage return 0 when the sub-command is not kCodeFrequence or kCodeReglages. The guards in CLfoSinDephas::GestionLfo and CPhaser::Traitement return when Lfo.Pret() is false. The per-sample clamp in Traitement caps ResonanceCourante at kResonanceMax. In CPhaser::ReStart, the inner loop zeroes EntreeEtage for every stage up to kNbrEtagesMax. Each of these is correct today. The risk is only in future edits: someone adds a line, indents it as though it sits under the condition, and it then runs unconditionally. In a per-sample audio loop, that kind of slip is hard to hear and hard to trace.

The fix I'm making is purely mechanical. Each unbraced body gets a brace pair and nothing else changes. I considered folding the resonance clamp into an std::fmin like the frequency clamps just below it, since that is a pattern the code already uses. I'm choosing not to. It would change the form of an expression, and then the change would no longer be trivially reviewable as behaviour-neutral. The same reasoning applies to the Parametrage early returns. I could invert them into a single braced success path, but that would reshape the functions. Adding braces leaves control flow identical, so the surrounding logic stays untouched: the Decalage computation, the sweep and depth targets, and the other loop in ReStart that already has braces.

The only edge cases are in how statements nest. In ReStart, the brace must enclose just the EntreeEtage assignment. It must not also swallow the following loop over kNbrPasseBas, which has its own braces and sits at the same level. In Traitement, the clamp's brace must close before the two std::fmin/std::fmax lines, so those still run on every sample. The Pret() guards must keep returning before any state is touched. The same brace-everything pass is going through the sibling sources as well: the sine LFO's Init, Replie and block routines, the delay, and the distortion. I'll apply it here in the same spirit so the style stays consistent. If a tidy/format rule is meant to enforce this, it probably still needs a look in the project configuration.

Since nothing functional changes, the test to run is that the existing phaser and LFO tests produce bit-identical output before and after. Two checks are worth pinning. Traitement must leave the outputs untouched when the LFO is not ready. With a large resonance setting, ResonanceCourante must never exceed kResonanceMax across a processed block. A ReStart followed by processing silence should also still yield zeros.